When a service thread asks to take over a killed delivery's record set, it can block forever if the set is held by another holder. That holder may be the same thread, which keeps the set until its reply is sent. Callers need a way to learn the set is busy instead of waiting, so a service cannot deadlock on its own lock.

Today MaildirDelivery::takeOver looks in the record maildir and finds the set a killed delivery left. It returns that set locked and ready for commit(), or null when there is none. If another run holds the set, takeOver waits for it. That is fine for a standalone run. A service differs, because one of its own threads may hold the set until its reply goes out, so waiting there can hang for good.

I am adding an optional bool* busy that defaults to null. Existing callers keep the waiting behaviour without any edits. When busy is given, takeOver does not wait on a held set; it sets *busy and returns null. I prefer a pointer to a second function because the scan and the key callback stay shared, and the key is still asked for only when tmp/ holds a record. The implementation presumably needs a non-blocking lock attempt. I still need to check where the lock is taken and whether *busy should be cleared on the other paths.

Tests should pin down four cases. A held set reports busy and does not block. A free set is taken over as before. No record gives null with busy false. The default call still waits.